The profile and preset panels have some rough edges around user input and focus. A profile description pasted with line breaks must still be saved on one line, and the profile must load again afterwards. A preset rename whose new description holds a line break must be refused before the file is touched, with the usual error. If the user clicks beside the list entries so nothing is highlighted, pressing Select must load nothing and report it like any unloadable file. Clicking a panel's background does nothing today. The focus should instead go to that panel's name box or list, as the form intends.

The save panel `prof_save` and the loader `prof_load` are plain panels. As far as I can tell, their widgets never take the focus, so a click on a panel's background reaches nothing. The form still expects a got-focus behaviour: a click there should send the caret to `profile_name` on the save panel and to `prof_select` on the loader. I will add `prof_save_GotFocus` and `prof_load_GotFocus` to do exactly that, each calling `setFocus(Qt::OtherFocusReason)` on its target. What is missing is something that fires them.

I can see two other ways to do this. One is to subclass the panel widget and override its focus-in handling, but that means touching how `make_panel` builds every panel. The other is to listen to the application-wide focus change and filter by widget, which is global and easy to leak. I prefer a small event filter installed on the panel widget itself and parented to it, so it dies with the widget. It runs the handler on `QEvent::FocusIn` only when the watched object is its parent, and it returns false so the event still goes through. The handler runs inside `tk::Control::guarded`, like the other handlers. A widget with `Qt::NoFocus` would never receive FocusIn, so I raise the policy to `Qt::ClickFocus`, but only when it is `NoFocus`, to keep any stronger policy already set. The handler moves the focus straight on to a child. The panel holds it only for a moment, and a second FocusIn from that move lands on the child, not on the panel, so it will not loop.

The rest of this work is pinning behaviour down in tests, partly things that should already hold but that nothing checks. The existing rename-failure test captured `before` and then threw it away with a `(void)` cast. It should instead assert, between the two right-clicks, that `L.VLS` still equals `before` after the failed rename.

For the paste case I want the real user path rather than `set_text`, because a programmatic set may skip whatever cleans the text. So I will add a `paste` helper that fills the clipboard and sends Ctrl+V to the widget. The text "Lobby\r\n[30 sec]\nUSB cam" covers both CRLF and a bare LF. After saving, the file should have exactly 77 newlines, and `profiles::first_field` should read back "Lobby [30 sec] USB cam". Loading the file should end the activity log with "USR: Profile loaded ok".

For rename, whatever the input box returns, "Two\r\nlines" must be refused before the file changes. The list should still show "Mine", and `P.VLS` should be byte-identical afterwards. There should be one message box with "An error occurred while renaming the file " plus the path. The errbox should end with "Could not rename <path>: the new description holds a line break". If the rename path does not check this yet, I still need to add that check.

For the empty selection, a click near the bottom of the list viewport, beside every entry, should leave no selected items and `list_index()` at -1. Select should then load nothing on both the loader and the preset manager. Both panels should close, `s_txt` should stay "now", and each panel's "could not be loaded. Please verify the file and try again." message should appear exactly once. The focus test puts the focus on a button first, then clicks the panel at (3, 3), and expects the focus on the name box or the list.